The contract sheet code does not follow the project's naming conventions. Its namespaces are lower-case (rf::report and its nested sheet). Its free functions start with a capital letter: ContractFront, FillContractFront, ContractFrontFields, ContractPrefix, and helpers such as AddFramedBox, AddFixedText and Arial. The rest of the codebase probably uses capitalised namespace names and lower-camel-case function names, so these files stand out and are harder to search and call consistently. The wanted outcome is that the contract front, the condition sheet and their shared parts use the project's conventions throughout. The drawn output and filled values must not change.

Right now the contract front file opens namespace rf::report and pulls in the nested helper namespace sheet. It defines ContractFront, which builds the portrait A4 report from framed boxes, sections, pictures, fixed texts and value objects. It also defines FillContractFront, which sets the logo and each value through a callback, plus ContractFrontFields and ContractPrefix. Every shared helper it calls starts with a capital: AddFramedBox, AddSection, AddFixedText, AddValueObject, FillValueObject, AddSignatures, and the font factory Arial. That clashes with the lower-camel-case member calls on the same lines, such as report.addPage, report.addPicture and report.setPicture.

The fix is a pure rename, with no change in behaviour. The namespace becomes rf::Reports, the helper namespace becomes Sheet, and every free function starts with a lower-case letter. Arial becomes arial, AddFramedBox becomes addFramedBox, ContractPrefix becomes contractPrefix, and so on. I keep the constants and types as they are. LightSteelBlue, Lavender, ValueFields, Sections, Mm, Section and FrontField are values and types, not functions, and the shared header already names LightSteelBlue, Lavender and Section in that style. I also keep the string object names, like "shpTitolo" and "txtTitolo", exactly as they are. Fill code finds the objects by those names, so changing them would break filling. Only C++ identifiers move.

I could add capitalised aliases so that existing callers keep compiling. I don't want two spellings of the same API, though. A rename like this is cheap to finish fully in one go, so every caller moves at the same time.

The rename spans several files. The shared header declares contractPrefix in rf::Reports and the Sheet helpers, so its declarations and its namespace line must match. The helper implementation file defines the helpers inside rf::Reports::Sheet, and its body calls contractPrefix. The unqualified lookup still works from the nested namespace, but only once both sides use the new name. The condition sheet file needs the same treatment, and ConditionSheet becomes conditionSheet. Beyond these, any caller that builds or fills the front or the condition sheet uses the old names and must change. That probably includes a print or preview dialog and whatever lists ContractFrontFields for data binding. I still need to grep the project for rf::report, ContractFront, FillContractFront, ContractFrontFields and ConditionSheet, and for any condition-sheet fill function, so nothing is left behind. Forward declarations elsewhere would also need updating.

One edge case is that the header comment refers to the file ContractFront.cpp by name. That is a file name, not an identifier, so it can stay unless the file is renamed too, and I'm not renaming it. Another is the local functions in anonymous namespaces, such as cellRects and addCellLines. They are already lower case, so they need nothing. I also have to keep the continuation lines of the multi-line addFixedText calls aligned once the name's case changes. The name's length stays the same, so the indentation still lines up.

For tests, a successful build is the main check, because a missed rename fails to link or compile. Beyond that, I want a test that builds contractFront and conditionSheet and compares the object names and text of a few objects with the values from before. It should also check that contractFrontFields returns the same list. contractPrefix should return the same prefix for a known field and an empty string for an unknown one. Last, fillContractFront should produce each value object's text as its prefix followed by the trimmed value.